When profiling one benchmark case, the harness still runs every case each round, so a profiler's output mixes them all together. I want to choose, from the environment, which cases actually run, matched by part of the name or by the exact name. That way a single case can be profiled on its own.

Run loops over rounds and, within each round, over cases_. It flips the order on odd rounds, calls Prepare if there is one, and then times Work. Nothing lets me skip a case, so a profile of one case is drowned in the others. I'll read a BENCH_ONLY variable once at the top of Run. When it is set and non-empty, it filters by name. A leading '=' means an exact match against the rest of the text. Otherwise it is a substring match using find. Exact matching is needed because some case names are probably prefixes of others.

A case that is skipped must still get a 0 pushed to both Ms and CpuMs. The reporting code probably expects one sample per round per case, so dropping the sample could misalign things. Whether that code handles zeros cleanly still needs a look. I'll note in a comment that the figures of the skipped cases mean nothing. An empty value should behave exactly as if the variable were unset.